The script runner accepts `tab`, `cancel`, `shot`, `suspend` and `resume` steps, but every one of them fails with "a step this device cannot do yet". Scripts therefore cannot switch tabs in a dialog, tap Cancel in the command bar, save a PNG of the panel, or put the device to sleep and wake it. Each step should do its job and, when it cannot, name what it found, in the same way the other steps already report failures. This lets the end-to-end tests cover tabbed dialogs, command bars, screenshots and power transitions.

Right now `runStep` lets Tab, Cancel, Shot, Suspend and Resume fall through to a shared branch that returns "a step this device cannot do yet". The Spin step works out its own tap point inline. It takes the middle of the up-down's rect horizontally and a quarter or three quarters of the way down vertically. That geometry belongs to the up-down control, so I'll move it into `device::UpDown::tapPoint(rect, up)` and call it here. That way the runner and the control share one idea of where the arrows are.

The other steps each follow one rule: find the target, tap or act, and on failure return a "found" phrase. For `tab` I'll add `tapTab`. It takes the foreground window (and returns `why` when there is none), finds the tab control inside it with `TabControl::find`, then asks `TabControl::tabPoint` for the caption's location. A missing tab control returns "no tabs in" plus the quoted window text. A missing caption returns "no tab" plus the quoted caption. `cancel` works the same way through `CommandBar::cancelPoint` and reports "no Cancel in the command bar of" plus the quoted window text. I'd rather let the control modules answer the geometry questions than walk child windows and parse captions in the runner. `shot` calls `device::writePanelPng` and passes on its error text along with the file name.

Suspend and resume go to `m_device.power()`. I'm assuming `suspend()` and `resume()` return false when the device is already in the requested state. Suspending twice then reports "the device suspended already", and resuming while awake reports "the device not suspended". The header needs the `tapTab` declaration, and the probe dialog needs a spin control (1008) and tabs (1009) that write "pos N" and "tab N" into 1001. That probe dialog lives in another file, and I still need to check that its handling matches.

The tests should pin several things. Spinning down twice and then up once gives pos 1, 2, 1, because the default range runs from 100 down to 0. Tapping "Second" shows tab 1. The messages for a missing tab "Third" and for a missing Cancel in "Probe" must match exactly. A shot followed by suspend and resume should write the PNG and still let ESC end the dialog. A bare resume should fail with "found the device not suspended".